Plate fits of order above 1 choose a model by the smallest residual variance per degree of freedom. That rule lets extra polynomial terms stay even when they buy almost nothing. For example, a field with no distortion can end up with quadratic or cubic terms instead of staying linear. I want the selection to keep a term only when it clearly lowers the residuals, so that each field keeps just the terms its distortion needs.

Today fit_supported_model fits each candidate model on its own outlier rejection. Among the models that pass the leverage check, it keeps the one with the smallest residual variance per degree of freedom. That criterion charges almost nothing for added terms, so noise alone can tip a linear field into a richer model. Each candidate also judges itself on a different set of inliers. I will add a Bayesian information criterion next to grid_leverage in this file: 2n ln(max(RSS/2n, floor)) + 2t ln(2n), where 2n counts both axes of n stars. A term then has to pay ln(2n) per axis. The variance floor keeps exact fits finite, and models whose residuals all fall below it tie on fit, so the fewest terms win. With fewer than one star the criterion returns infinity.

The caller also has to change. The richest qualifying model should name the inliers once, and every candidate should then be refitted on those same stars. The leverage test should move into a helper. Tests should pin exact criterion values, the floor tie-break, the (2n)^(4/2n) threshold at 50 stars, and end-to-end term choices for barrel, undistorted and cubic fields.